The electronic designer's action palette draws its own pictures for the click-action kinds (send mail, delay, message box, open file, open folder, submit data, jump to page). These pictures live only inside the palette code, apart from the designer's shared icon set, so nothing else can show them and they cannot take another ink. The palette also keeps global state for its pictures. I want these action kinds to be ordinary designer icons, drawn at any requested side and in a given ink. The palette must look exactly as it does today.

Today the palette has its own function that takes an action kind number and a side. It paints onto a transparent square and scales the painter by side/32, so every picture is drawn on a 32-unit grid. It uses a fixed blue ink of (30, 74, 138), an orange accent and a near-white paper fill. The shared icon code, DrawIconShape, works differently. It draws on a 24-unit grid that the caller scales to the requested side, and it takes the ink as a parameter. The two drawing paths do not connect, so the action pictures are cut off from the rest of the icon set.

First I need names for them. I add SendMail, Delay, MessageBox, OpenFile, OpenFolder, SubmitData and JumpToPage to DesignerIcon, after DeletePage, so the component kinds keep their numbers 1..9. The enum comment should say that the palette uses the exit command's icon for leaving the program, and the browser's and media component's icons for browsing and playing. None of those three kinds gets a new entry.

One option is to redraw each picture in 24-grid coordinates. That means rescaling every point, radius and pen width by hand, and any rounding would slightly change pictures users already know. Instead I keep the 32-grid drawings point for point in a helper, DrawActionShape. In the DrawIconShape cases for the new icons I scale the painter by 24/32 before calling that helper. The caller's scale of side/24 combined with 24/32 gives side/32, the same transform the palette uses now. Pen widths scale the same way, so a drawing at 32 should match today's image.

Only the ink becomes the parameter c. The accent and paper colours stay fixed inside the helper, and so does the folder's yellow fill. This follows the shared icon rule that a colour stays put where it says what the thing is. The palette will then pass its own ink, kept as one constant for its icons and scroll arrows, and get the same blue as before.

There are some edge cases. The extra scale is applied to the painter inside the switch, which is harmless only if nothing in DrawIconShape draws after the switch and callers don't rely on the transform afterwards. I need to check that they save and restore the painter or discard it. DrawActionShape needs a default branch because it is handed the whole enum. DrawIconShape needs explicit cases for the new values so its switch still covers every enumerator. In the palette file I remove its private drawing function and the gPaletteIcons list with its registered state reset. In their place comes a small mapping from action kind to icon and ink, with red ink for leaving the program. The QPainterPath and program-state includes go too, if nothing else there still uses them.

A test should render each of the seven new icons at side 32 with the palette ink, on a transparent image. It should compare the result pixel for pixel against a reference of the current palette picture for that kind, to pin down that the look is unchanged. It should also render at a side other than 32 and check that the image is non-empty, stays inside the square and keeps transparent corners. Finally, it should check that a different ink changes the outlines while the orange accent pixels stay the same.